Two problems show up when a demo script runs. An effect whose name is longer than the stored name field cannot be found again by the full name the script uses, because the stored copy is shortened. Running a script fragment a second time also recreates cameras, surfaces and textures that already exist and adds camera keyframes twice. A lookup by long name should find the effect, and a rerun should keep existing objects without doubling keys.

Today `findEffect` compares the stored name with `strcasecmp`. Since `add` cuts the instance name to fit the fixed `name` field, a wanted name longer than that field never matches its own effect. The registry's `nameMatches` already solves this for `kNameMax`: the names must agree in the cut length, and a wanted name at or past the limit needs a stored name of exactly that length. I am moving that logic into a shared `cutNameMatches` and calling it with `sizeof effects[i]->name - 1`. That way the limit follows the effect's own field instead of assuming it equals `kNameMax`. Tests should cover a long name, a name exactly at the limit, and two names that differ only past the cut.

For reruns, `doXML` passes `&rerun` to the texture, camera and surface commands. Passing null keeps the old behaviour. With it and its `again` flag set, a create is skipped when an object with that name already exists, and a keyframe element adds its keys only once. I still need to check that `cDemo` declares `rerun` and sets its `again` flag when a fragment runs again. A test should check that a rerun leaves one camera with one set of keys.